Two problems in the "四则运算" window. First, Tab navigation through the exact-value row and the history heading is unreliable: the "复制精确值" and "清空历史记录" buttons should take their places in the focus chain, after the exact-value box and after the history list. Second, every history line is built by normalising the whole stored expression, even though only a short prefix is ever displayed, so very long pasted expressions cost more than they should. History lines should still show a shortened expression with an ellipsis whenever the stored expression runs past the display limit.

The constructor builds the exact-value row and the history heading through BuildExactRow and BuildHistoryRows. Each helper creates its button as a local and wires it up there. The constructor then tries to get the two buttons back with findChild, by their object names "复制精确值" and "清空历史记录", and passes them to SetTabOrder. That lookup only finds a button once it is a child of the window. Whether it is depends on when the layout holding these rows is installed. If that has not happened by the time findChild runs, the lookup probably returns null, and the tab chain ends up missing exactly these two buttons. The lookup also breaks without warning if either object name ever changes.

Rather than make the lookup more robust, I will stop looking anything up. The window owns both buttons as members, m_copyExact and m_clearHistory, created in the initializer list with the same MakeCopyButton and MakeButton calls and the same names and labels. The build helpers then only connect the buttons and place them in their rows, and SetTabOrder gets the members directly. Keeping each button a local and returning it from its helper would not work, because a helper can only return its layout. Members match how m_exact and m_historyList are already handled. The header needs the two pointers and a forward declaration of QPushButton. I will put the members after m_historyList so their initialisation order matches the declaration order. The accessible name on the clear button and both connections stay as they are.

HistoryLine currently calls simplified() on the whole expression, then cuts the result to LongestHistoryLine characters and appends '…' if it is longer. For a huge expression, most of that normalising work is thrown away. Instead I will first take at most LongestHistoryLine + 1 raw characters, simplify only those, and decide on the ellipsis from the length of the stored expression. Whenever that raw length is over the limit, the line is cut to LongestHistoryLine characters and '…' is added.

This changes the edge cases slightly. Simplifying can only shorten text, so a prefix of LongestHistoryLine + 1 characters still yields at most that many after simplifying. Taking left(LongestHistoryLine) keeps the shown text within the limit. An expression whose raw form is too long but which collapses below the limit once whitespace is squeezed now gets an ellipsis where before it got none. That is arguably more honest, because text was in fact dropped. Leading whitespace inside the prefix is still trimmed, and runs of whitespace that straddle the cut may produce a trailing space before the '…', which I accept.

Tests should pin the focus chain: tabbing from the exact-value box reaches the copy-exact button, then the history list, then the clear button. For history lines, tests should check three cases: an expression at exactly the limit shows no ellipsis, one a character longer shows one, and a long whitespace-heavy expression is shown cut and marked. The context-menu helper in the test file also now passes a global position to its synthetic event, so the history menu tests keep working.